The corrector window's archive tables have no quick way to reach the newest record, and they cannot be given more room. Users have to scroll by hand to find the record the archive pointer marks, and the parameter tabs always take part of the window. F3 should jump to the newest record, and F4 should toggle an enlarged table view. Each should also have a tool button.

The model already holds the parameter image, and its archivePointers() gives a pointer for each archive: hourly, daily, monthly, alarm, interference, operative and service. The archive tables hold the rows that were read. Nothing links the two, so the window cannot find where the newest record sits. I plan to put a method on CorrectorWindowModel that maps an Archive to its pointer and turns it into a row index. Column 0 of row 0 holds the first record's number, so the row is the pointer minus that number. The window only has to select the row and scroll to it. Keeping the lookup in the model means it can be tested without widgets.

There are edge cases where it should return nothing. The first cell may not parse as a number. The table may have fewer than 4 rows. The pointer may come before the first record, or the computed row may be past the end of the table. In the window, F3 and F4 are caught by an event filter installed on each archive view. A test should fill the table with a known first record and pointer and check the row that gets selected. It should also check that a first record after the pointer gives nothing, and that F4 hides and then shows the parameter tabs.